The tests still call the store's old privileged begin and complete entry points. Beginning a privileged transaction is moving toward a form that no longer hands back the request right away, and completion now belongs to the store's transaction journals. The trash-confirmation test fixture should follow the new API so it keeps quarantining records before each test runs.

In this fixture's setup I loop over the plugin's bundle records. For each one whose format matches, I call store().beginPrivileged<PrivilegedKind::quarantine> with the plugin and record ids. I send the request to the service, then call store().completePrivileged with the result and wait for the committed callback. Completion now goes through store().journals().complete, with the same result, transactionID, items and callback, so I switch to that.

Begin probably no longer returns the request inline. I use the shared testing helper beginAndWait from Store/TransactionBegin.h instead of writing my own wait, because the other updated tests use it. It takes the store and the selections wrapped in one more brace level, so the argument becomes {{{plugin.id, record.id()}}}. The asserts on a present request and on a true commit stay as they are, and the lastOperationError message still explains a failed begin.